The simulator has no way to show the activity heat map that the share card draws. A script cannot inspect the month grid, the tier of each day, which days fall outside the month or on today, the weekday row labels, the tracked-days summary, or the card's date range. We want a `heatmap` output line carrying all of these, so that scripted tests can check what the card shows under different histories, calendars and first weekdays.

The JSON helpers in this file already turn the core's models into output lines: state fields, alignment, rects and ruler fields. Nothing yet does this for an ActivityHeatMapGrid. I am adding a public heatmapFields(grid, calendar, now) beside stateFields, outside the anonymous namespace, because the world code will call it from its new heatmap command. I am also declaring it in the header, with forward declarations of ActivityHeatMapGrid and Calendar there. The grid is nested, so the output nests the same way: months with an id, label and weeks, and weeks with an id and days. Each day carries its id, dayKey, tier, inMonth and today. Padding days have no key and possibly no tier, so an optional becomes JSON null and is never an empty string or a zero. The tier goes out as its raw value, as the balance line already does.

The weekday labels depend on the locale's firstWeekday. I take them for rows 0 to 6 through weekdayLabel and pass calendar.locale().firstWeekday, so the new `firstweekday` script command shows up in the result. Labels may be optional, so null is allowed there too. Summary and range come from trackedDaysSummary and shareDateRangeText, using the same `now` the grid was built from. Tests should pin down null handling for out-of-month days, how the labels rotate for firstWeekday 1 and 2, and that an empty history still produces a well-formed grid.